During a flood of forged control points from ever new addresses, each sending several copies and targets, new senders share a single bucket. The flood's copies take that bucket down to its last quarter, so genuine one-datagram searchers, such as a phone app or a small control-point library using a new address per discovery, go unanswered until the flood ends. New senders that send one datagram and new senders that send more should each have a guaranteed portion of the new senders' room. Then a flood of one kind cannot silence the other, while rare and busy senders keep their existing guarantees.

Today `ssdp_policy` keeps two counters. `common_tokens_` covers all senders, and `fresh_tokens_` covers new senders together, at three quarters of the burst and rate. In `room`, a `rank::fresh` search may empty `fresh_tokens_`. A `rank::fresh_copied` search may only take it down to `burst * 3 / 4 / 4`, its last quarter. Both kinds of new sender draw on the same counter. A flood of copied new senders therefore eats the three quarters above that floor, and the lone searchers are left with only the floor. The row for four targets sent twice at 250/s shows this: it currently expects the new-address library not to be answered during the flood.

I want separate buckets: all senders, new senders together, lone new senders, and copied new senders. Each gets a share of the common burst and rate. I'll use an enum for the buckets and a share table, and loop over them in the constructor and in `refill_common`, so every bucket refills at its share of the rate and is capped at its share of the burst. I could add a third named counter and keep the ad-hoc quarter floor, but that scales poorly and hides the shares. A single table keeps the arithmetic uniform and puts the shares next to their documentation.

In `room`, the all-senders floor check stays first. Rare and busy senders pass after it, as before. A new sender must then fit both in the new-senders bucket and in its own kind's bucket: the lone bucket for `rank::fresh`, the copied bucket otherwise. The old special floor for copied senders goes, because the kind buckets now do that job. `admit` debits the all-senders bucket and, for new ranks, both the new-senders bucket and the kind bucket, so the checks and the debits stay consistent. The header needs the enum, the share values and an updated overview comment. Standing searches of senders that were new and sent more should probably map to the copied rank; that still needs a look.

Tests should pin down three cases. The copy flood no longer silences one-datagram new searchers, so that row now expects them answered. A PC that starts during such a flood still cannot be told from it. The existing starter rows keep answering a new PC.